Showing a plain background in CanvasWindow repeats, by hand, the choice between renderer drawing and drawing into the window surface that presenting a scene already makes. Both paths should behave the same, so the background should go through the normal presentation path.

Today show_background branches on m_renderer. With a renderer it calls present with an empty Scene. Without one it fetches the window surface, returns early if cairo_can_draw_into rejects it, fills the pages from the surface's pixels and pitch, and calls present_into_window_surface directly. That copies the dispatch present probably already does, so anything present adds beyond present_into_window_surface is skipped on the surface path. I want show_background to prepare the pages only when there is no renderer and the surface is drawable, then always call present(Scene{}, background). This is the smallest way to keep a single route, and it avoids folding page population into present.

One behaviour shifts. An undrawable surface used to skip presenting entirely; now present still runs. I need to check that present guards against an undrawable surface itself and does not write into unpopulated pages. A test should cover both cases, with and without a renderer, and an undrawable surface with no crash.